The Android first-time-setup guide for Pelk Builder is written to a logs folder under tmp in the session root. Anything under tmp can be cleaned away. The guide and other builder logs should live under a run-time directory instead, so they stay put while the session runs. The dialog-flow test should expect that location.

In the DialogFlows test for Pi setup and Android options, after `session.report("guide")` the test builds the expected guide path as the session root plus tmp/pelk-builder-logs/Pelk-Builder-Android-first-time-setup.txt. It then waits until the recorded log contains an xdg-open line for that path, and reads the text of the guide. The builder is moving its log folder from tmp to run, so this expected path goes stale. The xdg-open wait would time out and the guide read would fail.

The fix in this test is to change only the root component, from tmp to run. The pelk-builder-logs folder and the file name stay as they are. The test should keep requiring an exact xdg-open entry for the full path, because that is what pins where the guide is written. The code that sets the log directory needs the same move, which I change elsewhere. Other tests or helpers that still build paths under tmp/pelk-builder-logs probably need the same check.